The monitor's health report gets the writer's rate wrong when the change watcher has locked onto the writer's rhythm. With one look per write, almost every look sees a change, so the report flags the rate as only a lower bound and reports half the number of looks instead of the changes actually counted. Every look also reads both segments at least twice, even when nothing has changed, which wastes CPU on a still or slow source. Rates should be reported exactly when they are known, and an unchanged look should cost a single read.

Today `health()` decides from counts alone whether the writer may be outrunning the polling. If changes are at least half of the looks in the window, it sets `rateIsLowerBound` and reports `samples / 2` per second instead of the changes it counted. That guess is reasonable for steady polling, where a high hit ratio suggests missed writes. When the watcher is LOCKED, though, it looks once per write on purpose, so the hit ratio is near one by design. The report then understates a rate it knows exactly and wrongly calls it a bound. Even when the flag is right, `samples / 2` is never more than the changes seen, so it discards real information.

I will give `health` an `exact` argument, taken at the call site from `watcher.state() == WriteRhythm::State::LOCKED`, and suppress the lower-bound flag when it is true. The rate becomes `changes / window` in every case, because every change seen counts whether or not more were missed. The flag alone tells the reader the true rate may be higher. Passing the state in keeps `health` free of any dependency on the watcher. Both the tracker and controller calls need the new argument.

The second cost is in `look`. `readSettled` always does a first read and then at least one more, so an idle source pays for two full reads of both segments on every look. I will split the first read out into a `readBoth` lambda and rename the loop to `settle`, which assumes `into` already holds the first read. If that first read equals `current` (and this is not the first look), the look returns false right away. Only a read that differs goes on to settle.

The edge case is a write in progress during that single read. A torn read that happens to match `current` is treated as no change. That is acceptable, because the finished write will differ at a later look and be settled then. A torn read that differs still goes through the agreement loop as before. On the early return, `fresh.time` is not stamped and `unsettled` is not touched. That looks right, since nothing new was taken, but the bookkeeping in `look` after the settle deserves a second check. Settling also still needs its two-read agreement.

For tests, a static simulator should eventually show the watcher's "still: polling at 1000 Hz" description in the JSON health, and the monitor should exit cleanly on SIGTERM. The existing high-rate test still accepts either the lower-bound flag or a rate above 2000. The bench probably gains still and extra-write writers, plus a bare-sleep floor, to measure the per-look cost against.